On Windows, a crash header names the site as each call spells it: the old Linux-style path such as "src/memarena", a hand-written line number and usually an empty function. That makes Windows crash reports hard to trace. On Windows, mycrash and n3d_crash headers should name the failing function where the header has one, the full path the file was built under and the real line. Linux output must not change. The crash tests need to keep checking the crash functions with explicitly given sites, and also check what each build reports for ordinary call sites.

In the crash tests today, mycrash_empty_func, mycrash_named_func and n3d_crash_form call mycrash and n3d_crash with literal sites, for example "src/memarena", 104, "". The CRASH_CASES entries then match the stderr header against those exact values. On Windows, the crash header is about to turn those calls into function-like macros that pass __FILE__, __LINE__ and __func__. Once that happens, these helpers would report test_crash.cpp and its own line numbers, and their header expectations in CRASH_CASES would fail on Windows.

The smallest fix is to write the names in parentheses, (mycrash)(...) and (n3d_crash)(...). A function-like macro only expands when its name is directly followed by "(", so the parenthesised form reaches the real function with the site as given on both platforms. An #undef in the test would also work, but then this file could not test the rewriting. Splitting every CRASH_CASES expectation by platform would double the table for no benefit. I'll add a comment saying why the parentheses are there, so nobody removes them.

I still need coverage for the plain call form, so I'll add site_of_mycrash and site_of_n3d_crash, written the way the rest of the code writes crash calls. Each one sits on a single line directly after a constant set to __LINE__ + 1, so the expected line is exact and survives edits above it. On Linux the expected headers are "crash in  at src/memarena:104\n", with two spaces from the empty function, and "crash at src/n3d:1432\n". The line constants are cast to void there to avoid unused warnings. On Windows I expect "crash in site_of_mycrash at " plus QF_SOURCE_DIR plus "/tests/core/test_crash.cpp:" and the line. The n3d_crash header has no function name. Exit status should be 1 in each case. One part still needs checking: whether the build defines QF_SOURCE_DIR for this target, and whether MSVC's __FILE__ really uses forward slashes and exactly that prefix. If it does not, the Windows expectation needs adjusting.

Other code changes along with this. The memarena tests need header regexes that, on Windows, expect the function name and full source path. For that name to be right, the arena crash has to happen in the push functions themselves, not in a shared out-of-memory helper.